Building a single-bit count set and realigning the ring buffer into the cycle buffer are slower than they need to be on small targets. The bit for a given offset is built with one variable shift of a 32-bit value. The realignment wraps its index on every byte and keeps checking for blanks after a non-blank byte. Both should be cheaper while giving exactly the same bits, byte order, blank result and realignment count.

In CountSet::only the bit comes from 1UL << (offset & 31). On a narrow core a variable shift of a 32-bit value is probably a loop of up to 31 steps. I can get the same bit by shifting a single byte by offset & 7 and placing it unshifted or with one of three constant shifts (8, 16, 24), picked from (offset >> 3) & 3. That gives the same bit position for every offset. The low/mid/high choice by offset < 32 and offset < 64 stays as it is. Building a lookup table would also work, but it costs memory, and the byte form keeps the logic local.

The realignment loop walks from m_offset, tests for wraparound on each byte, and evaluates the blank update all the way through. I want to work out the oldest index once: 0 when m_offset is kCycleBytes - 1, otherwise m_offset + 1. Then two straight copies, oldest..end and 0..oldest, fill cycle in the same order as before. After that, a separate pass checks cycle against kBlankLamp for the first kLampBytes and kBlankChar after that, stopping at the first mismatch. The edge case is m_offset already at kCycleBytes - 1: only the first copy runs, and realignments is not incremented, as now. The offset variable now lives outside the loops, so I should make sure nothing later in the function depends on its final value. Tests should check that only() gives the old bit pattern for every offset, and that cycle contents, blank, and the realignment count match the old behaviour for every starting m_offset, including the wrap boundary.